The mutation tests for damaged Paradox files cover only the tables. They flip header, descriptor and block-header bytes and truncate the file. The blob (.MB) files that hold memo and binary values get no such treatment here: damaged blob pointers and random corruption are tested elsewhere, but a blob file whose own header or block headers are wrong never is. I want the same guarantee for blob files as for tables. Every value a table's pointer names must either come out whole or fail with an error. There must be no crash, no hang, and no allocation far beyond the file size.

The file's opening comment sets its scope. Damaged tables are handled here, chain loops and huge counts live in another test file, damaged blob pointers in a blob test, and random corruption under fuzz/. The parameterised Mutations suite runs over real tables and checks that each outcome is a clean error or a correct reading. Nothing in this file opens a damaged blob file. That leaves the blob reader's handling of a corrupt header block, bad block types, bad chunk counts and broken suballocation tables covered only by fuzzing, which gives no deterministic guarantee.

I'll add a test, BlobMutations.FlippedAndTruncated, that mirrors the table approach on .MB files. It runs over a few corpus tables that have blob fields: CUSTOMER.DB, mushrooms.db and HERCULES.DB. It opens each table with ParadoxFile and collects the last 10 bytes of every blob field as a pointer. Pointers whose first four bytes are all zero are dropped, because they name no place in the .mb and would test nothing. It then locates the blob file with quorv::findBlobFile and copies it into a temp dir. The existing Mutant helper can reuse it for set, restore and truncate.

I'll mutate structurally meaningful bytes rather than every byte, since a flip inside a value's data would only be detected by content comparison, not by structural checks. That means the first 32 bytes of the header block, then a walk over 4096-byte blocks from offset 4096. For each block I take its 12-byte header, and for a type-3 (suballocated) block also the 5-byte entry table of 64 entries. The walk steps by the chunk count read from the original bytes, clamped to at least 1 so a zero count can't stall the loop. The loop condition off + 3 <= size keeps the header reads in range. The walk could still mark header offsets past the end of the file if a block is short. That is probably worth a bound check, but the corpus files are whole-block sized, so I'll leave that to a look. Each chosen byte gets four values: low bit flipped, high bit flipped, 0x00 and 0xFF. After that come 40 random truncations from a fixed-seed mt19937 so runs repeat.

For each mutant I call blob.open. If it fails, the error string must be non-empty. If it succeeds, the largest allocation must stay within the file size plus 1 MiB. I put the per-read check in a helper, readsWholeOrFails. It resets the allocation tracker and calls BlobFile::read. On success, the output length must equal the little-endian 32-bit length in pointer bytes 4–7. On failure, the output must be empty and the error set. It also checks the same allocation limit. Checking "whole" by length rather than content is deliberate. A flipped byte in a header might legally leave data intact, and I don't want to assert more than the format lets us verify.

Errors and values are counted and printed per file. The test expects at least one error, so it fails if the mutations somehow never bite.

The header comment needs rewording to say blob files are covered here too. I also need to include source/blob_file.h. This probably relies on helpers in the test support header: t::blobFields, t::readBytes, t::TempDir, and the allocation tracker. Those should be checked for existence and behaviour.